The drawn widgets (the LED text display, the LED clock, the sparkle effect and the cylinder progress bar) have cryptic class and header names, such as TVrMatrix, TVrClock, TpsvShine and TProgressCyl, and they sit outside the project's namespace. Newcomers can't tell from the name what a widget is. The widgets are being given plain descriptive names inside the project namespace, and code that uses them has to follow. The LED-and-effects test should build against the new names and headers and keep checking the same behaviour it checks today.

The LED-and-effects test includes the four widget headers by their old paths: ProgressCyl, VrClock, VrMatrix and psvShine. It constructs the widgets by their old class names. The matrix tests use the type in QTest column and fetch declarations for its Alignment enum, with the RightJustified and LeftToRight rows. The sparkle test loops up to TpsvShine::FrameCount. The cylinder and clock tests construct TProgressCyl and TVrClock directly. None of these names says what the widget is, which is why they are being renamed.

The renames come from the widget headers themselves and from the accessibility registration code. That code now opens a velmora namespace and calls the widgets LedDisplay, LedClock, CylinderBar and Sparkle. Its function is now spelled registerDrawnWidgets. So this test has to switch every include path and every type name at once, or it stops compiling. I keep it a mechanical rename. The local variable names matrix, shine, bar and clock still describe the objects well, and the expected geometry, positions and frame checks stay exactly as they are. Any change in behaviour would mean the rename leaked into logic.

The widgets now live in velmora, so the test needs a way to reach them. I could qualify each use, like velmora::LedDisplay, or bring the namespace in with a using-directive. The accessibility test takes the directive route and adds "using namespace velmora;" after its moc include. I follow the same pattern here so the two test files stay alike. A using-directive only affects lookup from the point where it stands. I still need to check that the names used earlier in the file resolve, whether through the headers or something else, and move the directive up if they don't.

A few places need particular care. The Alignment enum is used in a QTest column and fetched back, so the metatype that QFETCH expects is now the velmora-qualified one. The column type and the fetch type have to match exactly, or the data-driven rows fail at runtime rather than at compile time. The nested enum also has to stay registered under its new owner for QTest to stream it. Other files also change with this rename and follow the same pattern: the accessibility test, the accessibility factory, and the aids test, which now uses renamed windows and members. Any remaining user of the old headers should be searched for.

What the test pins down stays the same. The display gives its text back unchanged. Short text lands left or right depending on alignment. The sparkle sits at the 90,186 20×28 rectangle, starts hidden and steps through FrameCount frames. The cylinder clamps its position and fills from the bottom. The clock ticks only while it is visible. If all of these pass unchanged under the new names, the rename is behaviour-neutral.